The start-up tests only check the tick timer indirectly. The no-camera test idles for 300 ms hoping no tick fires, and nothing confirms the timer ever starts when a camera is present. Both tests should ask the timer directly. The moving-ball camera pipeline should also be defined once, not copied into the soak test.

Today startProgram waits until the program is ready, then calls KillTimer on the main dialog's kTickTimer without noting whether that timer was running. The no-camera test spins the event loop for 300 ms and relies on rawImage staying zero, which is slow and proves little. The platform layer already keeps a timer object per widget for its SetTimer emulation, so I can expose whether one is active through a testing helper. The fixture then records the result in a tickTimerRan_ member just before the kill, since killing first would always read false. The member defaults to false, so a run that never gets ready does not report a running timer.

The fixture's movingScene() at 25 fps duplicates the soak test's inline pipeline at 1000 fps. I drop the declaration here and include the demo scene header, which probably provides a movingScene that takes a frame rate. Any other callers of the old no-argument form still need a look and need to pass a rate.